Bindings for PadHold, PadUp and PadDown take any 32-bit number today, so a typo such as 3600 is stored silently and that pad action simply never fires. I want a pad value outside the game's control numbers, 0 to 360, to leave its field unbound and to be reported on its line. Keyboard keys keep taking any 32-bit value. The reader should also become much easier to follow, with the same results on every line and file as before. A file larger than 1 MiB should be refused whole and reported as "larger than 1 MiB, not read". A file of exactly 1 MiB is still read.

The reader today works one byte at a time so that its memory stays fixed. Each key text is matched through a 16-byte ring of recent bytes, using a table of the fields whose key text ends with each byte. The value is parsed by a small state machine that saturates the magnitude, and a CR is held back until the next byte shows whether an LF follows. This all works, but it is hard to check against the format's rules. It also has no notion of the field's kind, so PadHoldControl and the other pad fields store any in-range int32. Callers then apply each line themselves through applyLine, lineStores and selectedField.

I will read the whole file into a string and take its lines as string_views. Each line is handled by ordinary find, search and from_chars. This costs memory, so the file needs a ceiling. I read in 4096-byte chunks until the text passes 1 MiB. Anything over that sets tooLarge, and no line is read, so a file of exactly 1 MiB is still accepted. I considered keeping the streaming reader and only adding the range check. The check itself is small, but the streaming code is what makes every other rule hard to trust. A plain in-memory reading is also what the differential harness already treats as the reference.

Outcomes must not change. The UTF-16 mark still refuses the text, and the UTF-8 mark is still dropped. Ctrl-Z cuts the text, and its line is the number of LFs before it plus one. A CR is dropped only when an LF follows it, so a CR at the very end or just before Ctrl-Z stays in the line. A last line with no line end still counts, and a trailing LF adds no empty line. For the value, I strip blanks and then one '+' unless a '-' follows it, because from_chars rejects a '+'. This makes "+-5", "+" and "--5" give no digits, as before. On overflow, from_chars still consumes every digit, so byteAfterDigits matches the old saturating scan, and -2147483648 still parses. The selected field is the lowest-indexed key text found, which is what countr_zero gave. For otherCase, each field's first case-insensitive occurrence counts only when it is not exact, and among those the one that ends first wins. A strict comparison keeps the lower field on a tie. That matches the old rule that a field seen earlier in any case is never reported.

Some behaviour does change. A line with no key text now reports NoDigits without parsing, which the comment records. A pad value that parses but lies outside 0 to 360 becomes NoGameControl. Its value stays in the outcome, so an explanation can quote it. I also rewrite the static_assert on nested key texts as none_of over a count greater than one. That works because each key text always finds itself once.

readBindingFile now takes the KeyBindings and stores a parsed line before calling onLine, so applyLine and its helpers go away. Every caller needs updating. The explanation and log code also need a look, to handle tooLarge and NoGameControl, probably using the shared "larger than 1 MiB, not read" wording. check-bindings should exit 1 for a file it refuses as too large. LineOutcome's start and otherCase become std::string, which simplifies how the harness copies them.

The differential harness's plain reading needs the same two rules, the size cut and the 0 to 360 range for pad fields, or it will abort on the new behaviour. Tests should pin down the size boundary: exactly 1 MiB is read, and one byte more gives tooLarge with no lines. They should check pad values -1, 0, 360 and 361, with the field left as it was on a rejected value. A negative keyboard key should still be stored. They should also cover CR placement around LF, end of file and Ctrl-Z, and the signed edge cases above.